Script evaluation still requires the calling program to own a Qt application object. Each test program, including the DMZJ chapter adapter's tests, must therefore create one itself. Evaluation should work without that requirement, so callers and tests no longer have to set one up first.

In the DMZJ adapter test file, a global gtest environment, ApplicationEnvironment, creates a QCoreApplication in SetUp when QCoreApplication::instance() is null, and resets it in TearDown. It exists only because the comment says the script engine needs an application object. The evaluator is moving from an in-process QJSEngine, created fresh for each call, to evaluation in a separate script helper process. Once that is done, this program has no need for an application object. So I am deleting the environment class, its registration through AddGlobalTestEnvironment, and the QCoreApplication include.

I am not replacing it with anything. The script evaluation tests are also dropping their own ScriptApplication setup, and they now check that evaluation works with no application object at all. The adapter tests should keep passing unchanged. It still needs a look whether anything else in this file uses Qt, and whether the test target still links Qt only for this.